The match object changes state silently. When a cell is chosen, a question is answered, the turn moves on, or someone wins, nothing tells anyone outside the match. Views and tests have to poll `screen()`, `winner()` and the grid to find out. The match should announce each of these events as it happens, so that a board view can react and tests can check the order of events. In particular, a wrong answer must not be announced as a turn change.

Today `Match` has one signal, `clockTicked`. `chooseCell` deals a question and switches to `Screen::Question`. `answer` works out the capturing player (the answerer if right, the opponent if wrong), writes their pieces into `cells_` and returns to `Screen::Board`. `checkWinner` sets `winner_` and `Screen::Winner` when `wins` holds. None of these tells anyone what happened. I will add signals to `Match` for a chosen cell, a capture, a turn change and a win, and emit each one from the method where the state changes. I will not push callers to read the returned `Capture`, because views do not drive `answer` themselves.

Order matters. `cellCaptured` fires before `turnPassed`, and `turnPassed` fires only when `c.right`, carrying `player_`. Per the test's expectation, `player_` should at that point be the next player. `gameWon` is emitted only when `winner_` is set, since `Player::owning` of the cell may yield nothing. A `false` return from `checkWinner` emits nothing.

The tests should record every emission into a list and compare it exactly. A right answer should give the column, then the new owner, then the next player. A wrong answer should give the column and the owner only. A win should emit the owl (player 2) once, and a board with no winning line should emit nothing.